The exit statuses (success, run ended, parse error, out of memory, usage) are defined inside the header for a single run. Code that reports failures, or only needs the status values, has to pull in that run header to get them. The statuses should live with the failure handling so they can be used without the run interface.

Right now the run header defines kExitSuccess, kExitRunEnded, kExitParseError, kExitOutOfMemory and kExitUsage (64, EX_USAGE). Next to them is a comment saying one-argument callers get 1 for every run-level outcome, success included, and 0 on success otherwise. Any code that wants these values, failure reporting in particular, has to include the whole run interface with its console and file-system dependencies. The values belong with failure reporting, so I am moving them, with their comment, into app/failure.hpp. The run header then includes that file, and I will note there that the statuses come from it.

Keeping the run header's include means its current users still see the same names without any edits. I need to check that failure.hpp does not include the run header itself, or the two headers include each other. Only one definition of each constant can remain. A test should confirm the numeric values are unchanged and the one-argument convention still holds.